Violation messages need to cover CHECK constraint failures. A CHECK carries its own name and should be described by it. Today every violation description first looks up a planned table, which a CHECK violation doesn't need and may not validly refer to.

Right now describeViolation binds a reference to plan.tables[violation.table] before the switch, so every rule kind pays for that lookup and relies on violation.table being a valid index. That holds for NullInRequired and DuplicateKey, which read columns[violation.which] and keys[violation.which]. A CHECK violation names itself, so its message should come from the violation. Its table and which fields probably don't point at anything in the plan, and indexing out of range just to form an unused reference is undefined.

I could keep the hoisted reference and guard it with a bounds check. That adds a condition unrelated to the message and still suggests every kind has a table. Instead I move the plan lookup into the cases that need it and leave a comment that CHECK is the exception. The NullInRequired and DuplicateKey message text stays the same. The new rule kind and its case in the switch also still need adding. Tests should check that a CHECK violation reports its own name and that the existing two messages come out byte-for-byte unchanged.